Reading a settings, skin or clock .ini file loads the whole file into memory whatever its size. A corrupt or sparse file of several gigabytes could exhaust the launcher's memory on the device. No real settings file comes anywhere near 16 MB. Files larger than 16 MB should be refused the same way as a file that cannot be opened: the usual "could not be opened" error box, and an empty store afterwards. This applies to both the main profile store and the toolbar's store.

Today ProfileStore::Read and ToolbarProfileStore::Read each clear the store and call platform_.files.ReadFile(path). That reads the entire file no matter how large it is. When the bytes come back empty they show the open-error box and return false. The ProfileStore header says a file too large for memory returns false without a box. That means a huge file is only caught once memory actually runs out, after the launcher has already tried to take it.

I want a fixed ceiling of 16 MB, defined once in the shared .ini header so both stores use the same number. I'll then read through a size-limited call, ReadWholeFile(path, limit), that returns nothing when the file is over the limit. An oversized file then falls into the existing "cannot open" branch and gets the same box text and owner as a missing file, with no new message to write. The alternative would be checking the size in each store before calling ReadFile. That needs a second file query and leaves a window where the file can change between the check and the read. Both header comments need updating: over-limit files now get the box, and the no-box case is only running out of memory.

The test needs to pin the boundary exactly. A file of exactly kMaxIniFileBytes must still read, and one byte more must be refused. A sparse 4 GB file made with resize_file must be refused without the read actually allocating it. In each failing case the store must end up empty, even after a successful earlier read, and the box must name only the file. The toolbar test should check its Korean box and that the box is owned by the toolbar's window.